The test helpers can set up monitors only all at once, when the server starts, and can delete one later, but they cannot add one back afterwards. So there is no way to test a monitor that is unplugged and then plugged in again. A test wants to check that a console pinned to a named monitor goes back to it once it returns.

Right now defineMonitors loops over the specs. For each one it builds the WIDTH/MMxHEIGHT/MM+X+Y geometry string inline and runs xrandr --setmonitor. The first monitor gets a "*" prefix to make it primary and is bound to the "screen" output. The rest get no prefix and "none". Adding one monitor later is the same call as the non-first case. So I'll pull the geometry string out into a helper local to the file and add addMonitor, which runs --setmonitor with the plain name and "none". Inside defineMonitors, every index after 0 can go through addMonitor, so the two paths cannot drift apart. I could have exposed a flag to defineMonitors or let tests call run directly, but a single-purpose function reads better at the call site and mirrors deleteMonitor. addMonitor also needs a declaration in the header, with a comment saying it adds a monitor without an output, as plugging one in would.

The test should pin down the whole cycle with dropcon.monitor set to B. It covers B deleted while the console is shown, where the console moves to the primary at once and says nothing yet. Then it covers two shows while B stays away, where the missing-monitor warning appears exactly once. Next, B is added back with addMonitor and the console frame is 1280 wide on it again. Last, B is removed again, and the warning is printed a second time.